A short `halvex-barcode render` call spends most of its time starting Qt's GUI side. It does this even for a picture of bars alone, with no text and not a PDF, which needs no fonts at all. Such renders should skip that start-up and be fast. Tearing the application down at the end also wastes time and should be avoided.

Today `runRender` always calls `ensureGuiApplication`, which makes a `QGuiApplication` and returns it in a `unique_ptr` held for the command. Two costs follow. Every render pays for platform and font start-up, even when nothing is drawn in text. And when the pointer goes out of scope, the font database reads fontconfig's whole configuration again only to release it. So I want a predicate, `drawsText`, declared next to the other picture helpers. It is true when the value is displayed or either free line is not blank, using `isBlankLine`. The render starts Qt only when `drawsText` is true or the output is PDF.

I make `ensureGuiApplication` return nothing. It allocates the application with `new` and leaves it alive until the process exits, since the exit frees everything anyway. That also drops the `<memory>` include. Other callers that kept the returned pointer probably need adjusting. Tests should pin `drawsText` on display alone, one non-blank line, and all blank. They should also check that a bars-only PNG or SVG still renders correctly without an application.